When sprite parsing runs under a memory limit, such as a container or cgroup cap, it can exceed that limit and get killed. Each worker thread reads and parses a whole sprite at once. A sprite's frames are encoded to PNG in windows bounded only by frame count. With several large backgrounds in flight, the pixels held add up past what the limit allows. Under a limit, parsing should stay within the memory it leaves, ideally holding about as much with eight threads as with one. Runs with no memory limit should behave as they do today.

Today `parseFile` reads the whole sprite file into a byte vector and hands it to the reader chosen by extension. Frames then go through `FrameEncoder`, which collects decoded bitmaps until `pending_.size()` reaches `window_` (twice the worker count) and encodes that batch on the pool. Nothing ties the number of sprites in flight, or the pixels in a window, to available memory. Each pool thread can hold one sprite's bytes, its decoded frames, its PNGs and possibly a background's stitched picture. A window of huge frames holds as many as the count allows, whatever their size.

The image compiler already has this problem solved locally with its own `DecodeBudget`, and `ConvertAhead` has an ad hoc pixel budget. I'm pulling the compiler's budget out into a shared `WorkBudget` in `common/coroutines` so the sprite parser can use the same mechanism. It has a usual pixel count, a bytes-per-pixel figure used to cap it under a limit, a `Hold` that takes pixels once they fit, and a `readTurn` that under a limit serializes reading. Reading is the hard part. A thread waiting for room must not already be holding its file's bytes, or eight waiting threads still hold eight files. So each piece takes the read turn, reads, declares its pixels, takes its `Hold`, and only then releases the turn.

For sprites I make one process-wide budget in `spritesInFlight()`. It is created lazily at the first sprite and deliberately leaked, because pool threads may still touch it at exit. Its usual size is effectively unbounded (1<<50 pixels) at 12 bytes a pixel, so without a limit only the thread count bounds work, as now. I only emplace the `Hold` when `limited()` is true. I considered a fixed pixel cap for the unlimited case too, but that would change throughput for ordinary runs for no benefit. The pixel count comes from the header via `SpriteParser::declaredPixels`, keyed on the same extensions `openReader` accepts. An unknown extension counts its byte size. The result is clamped at 1<<48 so sums never overflow. A header declaring far more than it holds just makes that sprite go alone, which the budget already allows for one larger than the whole. I still need to check that `declaredPixels` tolerates truncated or malformed headers without throwing at this point.

Unlocking uses `owns_lock()`, since without a limit `readTurn` returns an unowned lock. If the read throws, `parseFile` exits through `exitNativeWithError` while still holding the turn. That is probably fine because the process ends, but it is worth confirming. The `Hold` lives in `room` until `parseFile` returns, so it covers everything through the last PNG write.

`FrameEncoder` gets a second cap. When a window begins, it asks `platform::inFlightUnderLimits(SIZE_MAX, 16)` how many pixels fit, counting a frame's pixels, filtered rows, deflate output and PNG at 16 bytes a pixel. It then encodes once the pending pixels reach that figure, or the count reaches `window_`. The check runs after pushing, so a window always holds at least one frame. Reading the figure per window lets it shrink as earlier PNGs pile up. Without a limit it presumably returns `SIZE_MAX`, and behaviour stays count-only.

Tests should pin down a few things. Without a limit, parsing output and window sizes are unchanged. Under a simulated limit, two large sprites on several threads never hold their pixels at once beyond the budget. A single sprite larger than the budget still completes. A frame larger than the window budget is encoded alone. An unknown-extension file falls back to its byte count rather than failing in `declaredPixelsOf`.